Integer sets are slow to work with when they are large. Anyone who wants the members has to walk every value from LowBound to HighBound and test each with Contains, so the cost grows with the range rather than with the number of members. Loading and saving a set also moves its chunk bitmaps a byte at a time. I want members listed in a time that scales with how many there are, in ascending order, and set streaming to run much faster. The stored byte layout must stay exactly as it is on every host, so existing data still loads.

TByteSetBitmap keeps its 256 bits in four 64-bit words. In the stream form, bit i is bit i mod 8 of byte i div 8. ToBytes and FromBytes are only declared in the header and defined elsewhere, and they write the bytes out one at a time whatever the host's order. Nothing on the bitmap lists its set bits, so higher layers can only test bit by bit. For a sparse chunk that is 256 tests to find a few members, and the set as a whole pays for its full range.

For enumeration I am adding two visitors. ForEachIndex walks each word with countr_zero and clears the lowest bit (word &= word - 1) until the word is zero. ForEachIndexDown goes from the last word to the first and takes the top bit with 63 - countl_zero, then clears it. Empty words therefore cost almost nothing. I need the descending form because chunks of base 0 or below count down from base * 256, so TIntSet::ForEach has to go through their indices in reverse to stay ascending.

For streaming, the layout of the stream form is exactly the in-memory layout of Words on a little-endian host. So under std::endian::native == little I can memcpy the whole ByteCount bytes, and keep the shift loop for other hosts. The methods move into the header, so the block-wise chunk writer and reader can inline them per chunk. The old out-of-line definitions then have to be deleted from their source file, which I still need to find.

Tests should round-trip bitmaps with bits at 0, 7, 8, 63, 64 and 255. They should check FromBytes against a known byte pattern and confirm that an empty bitmap visits nothing. They should also confirm that both visitors report exactly the set bits, strictly ascending or descending.